Bulk loading a large list into the in-memory table is slow. Every row goes through Append, SetTexts, SetIntegers and SetReals, and each of these checks its field list and the field kinds again, even though the lists are the same for the whole load. I want a way to append many records whose fields are grouped by kind, with the lists checked once. The records, null marks, change events and errors must be exactly what the single setters give.

Today a loader calls Append, then SetTexts (with a shared string so text can be kept by reference), SetIntegers and SetReals for each row. Each setter checks every listed field's index and kind and clears null bits field by field. So I'll add a helper class that is a friend of TMemTable. It checks the three lists once against Storage and caches the text field sizes. It also builds a blank record with every field null except the listed ones, so a new row starts from a single insert of that blank into s.data. Fields and their kinds can change between appends, because relayout rebuilds the storage. To catch that I'll add a layout counter to Storage, bump it in relayout, and call prepare() again when it differs.

The fast path has to fall back to plain Append plus the setters whenever it could behave differently. That covers lists that fail the check (a wrong kind, Currency listed as a real, a field out of range), so the setters raise the same EDatabaseError. It also covers a table with change handlers, since those must see fields set in order, and a shared string the table cannot register as another source. If the fallback throws, the record is cancelled and the table goes back to Browse. A test should compare bulk and single-setter tables record by record, and compare the change-event logs. It should cover fields left null, a field listed twice, no shared string, no text fields, and each bad-kind case. A second test should cover changing the fields after the helper is created.